The window benchmark does not measure what a host actually pays for an open window. Its message loop wakes up on its own every millisecond to check for work. That polling cost appears in every figure, closed and open alike, and can hide or distort what the window adds. The benchmark should run the message loop the way a host does, waiting until something happens. It should also be able to measure with the transport stopped, to show what an open but static window costs. The figures should be robust to drift between rounds.

Today every phase of the benchmark goes through MessageManager::runDispatchLoopUntil. That covers the settling pause after the audio thread starts, the second after the editor is put on the desktop, the pause after it is removed, and the measured interval itself. On Linux that loop wakes every millisecond to look for messages, whether or not any exist. The process therefore burns CPU on polling. The goals for the window's own cost are small, at most 1 % and 2 % of one core, so that polling could be a large share of what I compare. It could easily swamp the effect of the editor moving from a private 8 ms timer to a VBlankAttachment.

The fix is to drive the loop as a host's GUI loop does, blocking until an event arrives. JUCE's Linux messaging has juce::detail::dispatchNextMessageOnSystemQueue. With returnIfNoPendingMessages set to false it waits in poll(). It isn't exposed in a public header, so I declare it myself in juce::detail. I wrap it in a runMessageLoop(seconds) that loops until a steady_clock deadline. One problem is that a blocking loop with nothing pending could sleep past the deadline. To avoid that, I post a Timer::callAfterDelay with an empty lambda timed to the end, which guarantees a wake-up. I could have kept runDispatchLoopUntil and subtracted a baseline, but the polling overhead isn't constant with load, so subtracting it wouldn't be honest. All four uses of runDispatchLoopUntil switch to runMessageLoop, including the warm-up and teardown pauses, so the whole run has the same loop behaviour.

The summary also changes. It currently takes the median of closed, the median of open1 and the median of open2, then subtracts. If the machine's baseline drifts between rounds, those medians can come from different rounds and the difference mixes them. Subtracting within each round first, then taking the median of the differences, pairs each open measurement with the closed one taken just before it. The per-round line still prints the raw three values.

The transport-stopped case matters now that repaints follow display frames. With nothing moving, updateDiagram should return an empty region and an open window should cost almost nothing. I want a --stopped option that sets playHead.playing to false. That means the argument parsing can't stay strictly positional. I walk argv: the flag may appear anywhere, the first other argument is seconds (floored at 0.5) and the second is rounds (at least 1). The final heading says whether the transport was stopped or the cycle was running.

Since frames now come from the display, it helps to know what rate JUCE believes it has. Under Xvfb the refresh rate is unknown and JUCE assumes 100 a second. The editor's showFrame skips frames closer together than 0.012 s, so at 100 Hz it moves on roughly every other frame. I print the primary display's verticalFrequencyHz, reporting 0 when it's absent, so a reader can interpret the numbers. The header comment needs updating for the blocking loop, the new usage line and the median-of-differences meaning.

This is a benchmark, not a test, but its behaviour should still be checked. It should end on time rather than hang in poll(), and its deadline check must not undercount wall time. It should handle argument orders like "--stopped 2 3" and "2 --stopped". It should report a near-zero open-minus-closed figure with the transport stopped.